The session logic lives inside the main dialog class. Whether the port is open, whether we are still waiting for the DTU, whether it has announced itself, and the state of the answer being assembled are all fields on the window, mixed in with timers, status text and button handling. That makes the rules hard to follow and hard to test apart from the UI. The session's decisions and state should belong to one self-contained session core, with the window only carrying them out. The fault and session tests should keep checking exactly the same behaviour, reading state from that core.

Today the window's session-control file does everything. It opens and closes the port, polls the DTU until it announces itself, runs the connect time-out, sends the fixed read and reset requests, switches in and out of the demo state, and routes every received byte. Its header comment says the session's state is not one value. It follows from portOpen, the config done box 1031, waitingForDtu and dtuConnected, and every timer tick has to check that state again because a killed timer can still tick once more. The file also holds the serial settings (N, 8, 1, event mask, a 512-byte write slot), every report string and the status texts. The tests reach straight into the window for window->portOpen, window->dtuConnected, window->waitingForDtu and window->assembler.

The problem is that state and policy are spread across a UI class. No single owner decides what the session may do next, so reasoning about faults such as a device vanishing mid-read, line noise, or an endless answer means reading window code. I want the decisions made in a session core (session/). The window keeps the port list, its timers, the engine's owner interface and the calls the core makes back on it: status line, reports, boxes and enabled controls. The protocol includes and most of the constants leave this file. Only the com-entry count, the simulator and open-failure texts and the no-permission text stay, because the port list still needs them.

One option would be to leave forwarding fields on the window, so portOpen and dtuConnected still exist there. I'd rather not. Two copies of the same flag are exactly what lets the buttons and the engine drift apart. So the window owns a session object, and the core exposes read-only accessors: portOpen(), dtuConnected(), waitingForDtu() and assembler(). The tests then read through window->session, which states plainly where the truth lives.

Some details need care. assembler() should probably return a const reference so the tests can keep reading readPending, configurePending and receiveCount without copying or gaining write access. waitingForDtu() has to keep its count semantics, since the close tests expect it to be 1 after a close. Some things stay on the window because they are the window's: serialPort.IsOpen(), receivedByteCount in the open/close flood test, enabled controls, and controlText. expectPortShown still compares the session's portOpen() against serialPort.IsOpen() and the 1027/1028 buttons. That check is the one that proves the window and the core agree.

Besides the fault tests, the session test file and the shared fixture helpers (connectDtu, openQuiet, connectQuiet) switch to the accessors. The WaitFor lambdas should poll session.dtuConnected() instead of a window field. Whatever else in the app touched these fields also needs a look so nothing still reads the removed members.

The tests must not change what they assert, only where they read it. They should still pin down these behaviours: a vanished device mid-read leaves readPending set after 300 bytes; a length of FFFF fails the read exactly once and clears the assembler; noise never announces or hides the DTU; an endless answer gives at most one verdict; a close always leaves the session waiting and the port closed. If those all pass unchanged against the new core, the move kept the behaviour.